When the leak checker runs, it reports leaks "from an unknown module" after the engine stops. Stopping the engine unloads its coders, and with them the libraries those coders pulled in. The HEVC decoder, for example, builds tables once and keeps them for the life of the process. Once their code is unmapped, those allocations cannot be attributed. The leak report should name them properly so that real leaks are not buried in noise.

Under the leak-checking build, the engine library is already opened with RTLD_NODELETE, so its code stays mapped after the last close and its own start-up allocations can still be named. That flag covers only the library we open ourselves. When StopEngine calls Magick::DestroyMagick, the engine unloads its coder modules, and the dynamic loader then drops whatever those coders depended on. A library like the HEVC decoder keeps process-lifetime tables, and once it is unmapped the checker sees those blocks as leaked from an unknown module. Threading flags through the engine's own module loading is not something we control. So, just before DestroyMagick, I walk every loaded object with dl_iterate_phdr and collect the non-empty names (the main program has an empty name). I then re-open each one with RTLD_NOLOAD | RTLD_NODELETE and close it again. RTLD_NOLOAD means nothing new gets loaded, and the dlclose balances the reference, leaving only the no-delete mark behind.

The names are copied into a vector before any dlopen call, so I never call into the loader while inside its iteration callback. In the ordinary build the helper is an empty function, which keeps StopEngine identical there. A test should start and stop the engine after decoding something that loads an external decoder, then check that the leak report names the modules instead of an unknown one. It should also check that a later start still works.